A calendar can still keep libical busy for seconds even though it passes the check that runs before libical reads it. That check only counts time zone rules, but the real cost of a time in a zone grows with the years each repeating rule spans from its start. Twenty yearly rules starting in the year 1 already take about 4 s, far under the rule limit. Such calendars should be refused up front with the same "too many rules" explanation. Ordinary calendars must still load, including Outlook's, whose zones repeat from 1601.

Today beyondBounds walks the text line by line and keeps the first bytes of each unfolded line in head, up to 32. When a line ends, lineEnded counts components and nesting depth. It remembers the depth of the first VTIMEZONE, and counts each component directly inside it as a zone rule, refusing more than kMaxZoneRules (200). The comment above the limits says a zone costs its rules times the years they span. Only the rule count is bounded, though, and the measurement says more: a time in a zone costs about 0.1 ms for each year each repeating rule spans from its start. A zone with a handful of rules that start far back slips under 200 and still stalls libical.

Lowering kMaxZoneRules is not a fix. The cost depends on start years, not only on how many rules there are. A limit low enough to stop twenty rules from year 1 would also refuse normal calendars with many zones. So I will bound the spanned years directly. For each zone rule I track whether it has an RRULE line and the year in its DTSTART. When the rule ends, I add kZoneRulesCountedTo minus the start year, clamped at zero, to a running total, and refuse the calendar once the total exceeds kMaxZoneRuleYears. Counting up to a fixed year, 2100, keeps the result the same whatever today's date is. I set the limit at 20000 so that twenty Outlook zones fit: two rules from 1601 each, about 19960 years together. One more rule from 1601 pushes the total past the limit. Rules without RRULE take effect once and cost nothing here.

A few details matter. I work out inZoneRule before the depth changes. At a rule's END the depth still equals zoneDepth + 1, so the rule's total is added before the depth drops. Components nested inside a rule are neither counted nor allowed to reset the rule's state. The start year and the repeat flag reset at each rule's BEGIN. For the year I take the four characters after the first colon of the DTSTART line. If they do not parse, the start year counts as unknown and the rule adds nothing. A start year after 2100 adds zero because of the clamp. DTSTART can carry parameters before the colon, so 32 head bytes may stop before the year. I raise the head to kHeadBytes (64), which also bounds what the name checks see.

Both the rule count and the year total get the same message: the time zones have more rules than Chronelle reads, at line %1. I put it in one lambda, tooManyZoneRules. From a user's view, both limits mean the same thing. The old message named the number 200, which would be misleading for the year limit. The doc comments above the constants and above beyondBounds need rewording to cover the year bound and Outlook's 1601 zones.

The test's zone helper takes an optional start year. When it is given, the rules repeat yearly from that year. When it is not, they start in 1970 and do not repeat, so they add no years. The existing rule-count cases therefore only exercise kMaxZoneRules. Their expected text changes to the new message, and their line number changes too, since a rule no longer has an RRULE line.

The tests should pin down three cases: twenty Outlook zones with two rules each from 1601 are accepted, one more repeating rule from 1601 is refused with the shared message at that rule's END line, and the rule-count limit still holds at exactly 200.